The calibration window owns every file step around the measurement tools and the end of a run. It clears status files, judges whether a tool run succeeded, reads the tool's error, imports the results, copies them into the setup's folder and backs up the setup. All of this lives in the window class next to widget code, and several file names are bare string literals. That makes the file handling hard to reuse from the other calibration parts and hard to test without the window. The wanted outcome is file handling that stands apart from the window, with the same effect on disk and in the records.

Today this file holds three window members. `ImportResults` runs `ImportBalivorResults` and tells the user which keys were skipped or were the wrong kind. `CopyResultsToSetupFolder` reads the node list, keeps only words that pass `IsFileNameKey` and copies each key's `.gra`, `.gtd`, `.grr` and `.txt` files into the setup's result folder. It also copies the measurement list, `sync.wav`, the loopback mat file, the levels file, the loopback file, the last-microphone file and `soundcardLF.txt`. `FormCloseQuery` mixes a dialog with file work: on "yes" it imports and copies if `Panel2` is visible, saves the setup, and then copies the setup file to a `.bak` beside the results. The other status-file handling (done, error, progress) is probably spread through the window's other files, and the other calibration parts are moving out into their own objects.

The root problem is that the file logic needs `TFormBalivor` even though it only uses two folders. So I am writing a small `CalibrationResultFiles` class that holds the measurement folder and the setup result folder. It offers the file operations as const methods: `ClearStatusFiles`, `ClearToolOutcome`, `ClearEarlierResults`, `DoneReported`, `ClearDone`, `ToolSucceeded`, `ToolError`, `Import`, `CopyToSetupFolder` and `BackUpSetup`. The window, the tool-run object and the input calibration can then share one instance. I could move the whole close query here, but it asks the user, reads `Panel2`, sends `SetNodeMode` and calls the main window's `SaveSetup`. Those belong to the window. So `FormCloseQuery` leaves this file and keeps its flow in the window, and only the final copy becomes `BackUpSetup`. This file then drops its window, `QFrame`, main-window and `node_params` includes.

The literals become named constants from the measurement-files header, such as `kThirdOctaveExtension`, `kSyncRecordingFile` and `kSoundCardTableFile`. These names probably map one-to-one to the old strings, and I need to check each value so the copied names stay the same. In the copy, the four extensions keep their places in the list, so `.gra`, `.gtd`, `.grr` and `.txt` should be those four in that order. `kDoneFile`, `kListFile`, `kLoopbackMat` and `kLastMicFile` become `kToolDoneFile`, `kMeasurementListFile`, `kLoopbackMatFile` and `kLastMicrophoneFile`.

`ToolSucceeded` counts a run as good only if the run did not fail, the exit code is 0, the done file exists and no error file exists. An exit code of 0 with a leftover error file must still count as failure. `ToolError` returns an empty string when the error file is missing or unreadable within `kSmallFileMax`. Otherwise it formats the text through `ToolErrorMessage`. `ClearEarlierResults` walks `kFirstNodeAddress` through `kLastNodeAddress` inclusive and skips addresses whose `NodeKeyAt` is not positive. For each remaining key it removes five per-key files, including the node graph, which the copy never takes. Every removal and copy uses an `error_code`, so a missing file never throws.

`BackUpSetup` has to stay after a successful save in the window's close path. Otherwise a failed save could still overwrite the `.bak`. The window file and the tool runs need to build or take this object. `MakeParts` in the window already passes `*files_` to the tool runs, so `files_` has to be created before that. The call sites that used `kDoneFile` and similar names need a look so they go through the new methods.

A test can build the class on two temporary folders with no window. It should check that each clear method removes exactly its set of files and leaves the others alone. It should cover `ToolSucceeded` across failed runs, nonzero exits and done/error file combinations. It should check that `CopyToSetupFolder` creates the target folder, skips node-list words that are not plain keys, skips files that are missing or not regular, and overwrites older copies. Finally it should check that `BackUpSetup` writes `<base>.bak` in the result folder.